qmreg can only import a REGEDIT file and export keys as REGEDIT4 text. To read one value, set one, or remove a key, a user has to write a .reg file or edit an export by hand. The tool should work on our registry the way Windows' reg does. It should query keys and values, optionally across a whole tree. It should add values of the usual types, and delete keys, single values or all values. It should ask before it overwrites or deletes unless /f is given, and use reg's exit codes. It should also import from standard input, export in the Unicode editor's form, and answer --help and --version.

Today main reads argv[1] and handles exactly two shapes. One is "import FILE" with argc equal to 3, which goes to importRegFile. The other is "export [KEY]" with argc at most 3, which goes to exportRegistry. Anything else prints the usage to stderr and returns 2. There is no option parsing, no help or version output, and no way to touch a single value. Users who know reg's query/add/delete syntax get nothing but the usage text.

I want reg's surface. That means query with /v, /ve and /s. It means add with /v, /ve, /t, /d and /f, and delete with /v, /ve, /va and /f. Import should accept "-" for standard input, and export should take a /unicode switch. The verbs themselves go in the shared header as queryRegistry, addToRegistry and deleteFromRegistry. That header also gets parseArguments, key-name parsing that accepts HKCU/HKLM abbreviations, console-text conversion, and the yes/no prompt. The exit codes become named constants: kExitSuccess 0, kExitFailure 1, kExitUsage 2. That keeps 2 for a bad command line, as before, and uses 0 and 1 the way reg does.

In main I prefer a small table of verbs over a growing chain of ifs. Each entry holds the options the verb allows and the fewest and most operands it takes. One loop finds the verb, hands the rest of argv to parseArguments with that verb's allowed options, and checks the operand counts. Then run dispatches. The operand-count messages are built in the loop as well: "needs a file" for import and "needs a key" otherwise, plus "unexpected X" when there are too many operands. Import allows no options, so parseArguments must read "/path" and "-" as operands there. Otherwise a Unix path starting with "/" would look like an option.

Help needs care. --help, -h, /? and -? as the first word print the usage to stdout and exit 0. parseArguments can also set help when the help option comes after a verb, and then the same path applies. In both cases the usage goes to stdout, not stderr, and the exit code depends on fflush succeeding, so a closed pipe reports failure. --version prints "qmreg" and kProgramVersion with the same flush check. Errors still print "qmreg: message" followed by the usage on stderr and return kExitUsage. An unknown first word gives "unknown command X". An empty command line prints only the usage.

Other edge cases come from prompts. Without /f, add before overwriting and delete before deleting read an answer from stdin. End of input counts as No with exit code 1, while a plain No exits 0. The usage text documents REG_MULTI_SZ separated by \0 and DWORD/QWORD in decimal or 0x hex. Export's Output class handles the Unicode form: a BOM, the Version 5.00 header, and UTF-16LE.

Tests should run the built program. They should pin down each verb against a fixture holding every value kind, including odd types and short data, with /s reaching Sub and Deep. They should check that prompts answered from a pipe behave as described, and that </dev/null makes a prompt count as no answer. Exit codes 0/1/2 need checking for bad options, missing or extra operands, and unknown verbs. Also worth covering: import from "-", --help on stdout, --version matching kProgramVersion, and console conversion under a UTF-8 locale versus LC_ALL=C.